At small terminal sizes the sign-in view doesn't always draw its controls and hints in full. The buttons (Sign in, Create a new UIN, Resume saved session, Forget saved session) and the "Ctrl-Q quits. Passwords are never stored." hint can be clipped or squeezed. This matters most at the smallest size the client accepts, 60 by 18. Every control and hint should appear whole and the outer border should stay intact at 60×18, at 80×24 and at large sizes. This should match how the other live views are being fixed.

The sign-in view builds its four buttons with ftxui::Button and ButtonOption::Simple(). It renders the closing hint as a plain ftxui::text that is dimmed and centred with hcenter. Everything sits in a bordered vbox limited to less than 76 columns and centred. When the terminal is narrow, that single-line text has nowhere to go and gets cut. The simple buttons probably don't hold to a predictable one-row height, so a button row can also be squeezed or lose its label inside the small box.

The create-UIN view already drops its local SimpleButton helper in favour of a shared OneRowButton from tui/ftxui_compat.h, and the history view moves to WrappedText and CentredText. I'll use the same helpers here instead of writing a sign-in-only variant. The buttons become OneRowButton with the same labels and callbacks. The hint becomes RenderCentredHint, which I expect wraps and centres the text and keeps it dim. I need to check in ftxui_compat.h that RenderCentredHint really keeps the dim styling, so the look at wide sizes doesn't change. The inputs, the RenderButtonRow calls and the status line stay as they are.

A test should draw the sign-in view at 60×18, 80×24 and 200×60 with a long status. After collapsing frame characters and blanks, it should check that every button label and the full hint text can be read on screen. It should also check that the centred border has all four corners and a side on each row between them.